The locator calculation tool has a newer, card-based form for the newer layout, and it has no tests. The form should go into a host panel that takes its size and fits a 1366×768 screen. It should be fully usable from the keyboard: a focused link shows as underlined and blue, and Enter or Space opens its card. Locator-to-locator distance and beam, locator to coordinates in three notations, and coordinates to locator with take-over should all give the right results. Closing it, hosted or on its own, should leave things clean, and closing it on its own counts as a cancel.

The existing tests in this file cover the locator tool's classic form under the Kalkloc fixture and the prefix list window. They type with tippe, press buttons with druecke, and check labels. Nothing checks the card form the controller builds when it is given a host panel. That form has the most moving parts: a stacked widget of cards, link labels that act like buttons, two notation lists that have to agree, and a page that moves between its own form and the host. I want that behaviour pinned down before anyone else changes it.

I put the new tests in this file rather than a new one because the fixture and helpers are already here. I construct TToolsKalklocCtrl with a ThpPanel as parent. After ErstelleForm, form() should be null and formPV7() should not be. That confirms a host panel selects the newer form. The file then needs the hpPanel and QStackedWidget headers. The second header is there because the test compares currentWidget() of CardPanelAlle, CardPanelKoordinaten and CardPanelSuchen against specific cards.

The first test walks through the whole form by keys. First comes placement. After showform, panelAllgemein must be parented to the host, the host must take its size, and that size must be no more than 1366 by 768. Then comes link behaviour. A focused link must be underlined with blue WindowText. Return must switch to CardLocLoc, and after that the link must no longer be underlined. For the distance card I use "jo62mm" in lower case against "JO31". That checks case handling along with the exact QRB text "    425", whose leading spaces are part of it, and the beam "257,22" with its German decimal comma. The back images must respond to Return.

On the coordinates card I open the link with Space rather than Return, so both keys are covered. I compare the degree, minute and second labels of the first notation joined together, and the trimmed texts of the other two. The notation lists carry the subtlest rule. Moving eGradauswahl2 down must set notation() to 2. It must also move eGradauswahl1 to index 1 and switch both the coordinates and search card panels. Otherwise the two cards could silently show different notations.

The coordinates-to-locator card has its own edge cases. btnuebernahme must start disabled and be enabled only after a locator has been found. I set the longitude direction with a key on eSLRicht[0] before searching. I expect JO62MM, the same locator as in the earlier step, both in lSLoc3 and from GetErgebnis(). Taking it over must call the callback exactly once and fill suebernahme. Changing the notation afterwards must clear lSLoc3, so that a result from the old input is not left looking valid.

Closing covers two paths. In the hosted case, the close button on the third card must hide the host. The first hideform() must then return true and return the page to its form, and a second call must return false, so the call can safely be repeated. The other path is the form shown on its own through Execute(). Because Execute blocks, I queue a singleShot that finds the form, records that it ran, and presses the first close button. Execute() must then return false, and suebernahme must stay empty. The flag makes sure the assertions inside the lambda actually ran, rather than Execute returning before the form appeared.